The JPEG decoder limits progressive decoding by counting scans only. A stream with fewer scans than that cap can still make the decoder pass over every block many times. Legitimate files with hundreds of scans are treated no differently. The work the decoder does should scale with the file's size, so that tiny inputs cannot keep it busy for hours and large scripts that carry real data are still accepted.

Today the progress monitor aborts with JERR_NOTIMPL once input_scan_number exceeds 500. That count says nothing about cost. Each scan walks over all blocks of the components it covers, so a scan over one small component is cheap and a scan over every component of a huge picture is expensive, whatever bytes it holds. A fixed scan cap either lets a few hundred bytes drive hours of work or rejects legal scripts. I'd rather measure the blocks visited. The monitor fires many times per scan, so I remember the last scan number and count each scan once, when it starts. For that scan I add width_in_blocks times height_in_blocks for each component in cur_comp_info. Then I compare the total against a budget.

The monitor is a captureless lambda, so it finds its state through c->progress. That means the jpeg_progress_mgr has to be the first member of a struct that holds the counters, replacing the bare progress_ member. The budget depends on component sizes, which exist only after jpeg_read_header. I set it right after the header is read. It allows sixteen free passes over all blocks plus 64 blocks per input byte. Header reading itself runs no scans, so the budget is probably still zero then without harm. That ordering needs a look. Tests should reject a small file of many full-picture scans and accept a real many-scan progressive file.